The end-to-end updater tests have no case where the applications folder is a bind mount of a folder on the home's file system. Such a folder sits on the same device as the home Trash but on a different mount, and the kernel refuses to rename across mounts even on one device. An updater that judges by device alone could fail there or leave the old bundle behind. I want an end-to-end run over this layout that shows the update still succeeds. The new bundle must be installed in place, the outdated bundle must land whole in the home Trash with its info file, and the app must relaunch without any alert.

The end-to-end suite runs the real updater executable against a real caller process. It already covers an install folder that has no Trash of its own, where the old bundle is trashed into the home Trash. What it doesn't cover is the bind-mount case. There the device number matches the home Trash, but rename still fails because the paths lie on different mounts. Code that treats "same device" as "rename will work" would break here, so the test should prove the updater copies the bundle whole into the home Trash and finishes the update.

The layout is built inside the temporary tree. I remove the existing "apps", create an empty "apps" and a "shelf" beside it, and bind "shelf" onto "apps" with a scoped bind-mount helper from the support headers. The trash unit tests elsewhere are picking up the same kind of mount. Bind mounts need privileges the environment may lack, so I guard the test with VELA_REQUIRE_MOUNT, which is probably a skip when the mount cannot be made rather than a failure. Then I make the old bundle, record a manifest of it, start the caller and run the updater with the usual pid, caller-log and log-dir arguments.

The test should pin down several outcomes. The exit status is 0. The installed marker reads "new". "apps" holds only Foo.app, so nothing is left over beside it. The trashed copy at data/Trash/files/Foo_old0001.app has no manifest difference from the old one, which checks the copy kept its contents whole. Its .trashinfo exists. The log shows the restart and success lines in order. There is no "alerts" file, and "relaunched" eventually appears. The assertions mirror the neighbouring home-Trash test so a difference between the two cases is easy to spot.